The daily mean radiation per surface (horizontal and each facade) still has no place in the latitude-fit tables, even though it is fitted over 40..60 degrees in the same way as the window hour tables. The fit machinery only accepts rows keyed by orientation, hour and window field, and mean radiation has no hour or field. I want the mean radiation table to use the same bands, the same compile-time coverage check and the same evaluation and four-decimal rounding as the window tables. The stored numbers must agree bit for bit with how every other table is handled.

Today `FitEntry` holds everything in one struct: the key (orientation, hour, `WindowField`) and the latitude bands with `Band`, `BandAt`, `CoversLatitudes` and the private `SetBands`. Its two constructors need an hour label and a field, and `HourIndex` throws on an unknown label. `StoreFit` takes a `FitEntry`, and `AllCoverLatitudes` only accepts a `std::array<FitEntry, N>`. A row that describes the daily mean on a surface has nowhere to go. I could only put it in by inventing an hour and a field.

Faking a key is the first shortcut the code offers, and I don't want it. It would put meaningless hours and fields into a table, and `KeysAreUnique` would check a key that means nothing. The second shortcut is to copy the band code into a separate mean-radiation struct. That would let the evaluation and the coverage check drift apart between tables, and avoiding that is the whole point. So I split the struct. The band part becomes a base, `LatitudeBands`, with the bands, `bandCount`, `Band`, `BandAt`, `CoversLatitudes`, and `SetBands` made protected so derived constructors can fill it. `FitEntry` derives from it and keeps its key and both constructors unchanged, so the existing tables need no edit. The mean radiation entry can then derive from the same base with its own key. It is probably an orientation, with 0 for the horizontal, plus a mirror orientation that receives the same value, where 0 means no mirror. There is no virtual destructor, which is fine because nothing deletes through the base.

`StoreFit` now takes `const LatitudeBands&`, so one rounding rule, `Decimal4::StoreUnits` of `EvaluateFit`, serves both kinds of entry. I also make `EvaluateFit` and `StoreFit` inline in the header, with the evaluation spelled out: (a·φ² + b·φ) + c in long double, with φ² formed exactly as a 64-bit integer product. That means the out-of-line definitions in the source file must be removed, or there will be duplicate definitions. I need to check which file holds them. `AllCoverLatitudes` becomes a template over the entry type so the new table can use the same static_assert. `KeysAreUnique` stays specific to `FitEntry`, because its key is specific. The mean table will need its own uniqueness check on surface and mirror.

In `BandAt` I loop over the `bands` array directly with a zero-based `std::size_t` index instead of calling the one-based `Band(i)`. The result is the same band, and the `std::out_of_range` for a latitude outside every band stays as before.

For edge cases, latitudes outside 40..60 still throw from `BandAt`. The caller that fills mean radiation rejects them earlier with its own `CalcError`. Entries with one to four bands remain the only legal ones, because `SetBands` still enforces the size limits. `CoversLatitudes` has to keep refusing gaps, overlaps, reversed bands and ranges that start or end off 40 and 60, because the compile-time checks of every table depend on it.

Tests should pin that down directly. They should build entries with two clean bands, a gap, an overlap, a start at 41, ends at 59 and 61, and a reversed middle band. They should check `CoversLatitudes` and `AllCoverLatitudes` on each, and check that `KeysAreUnique` accepts distinct keys and rejects a repeated one. For the new table, tests should check that it covers 40..60 and that each surface is filled exactly once, including the mirrored facades. They should also check that its values come out through the same `StoreFit` as the window tables.